The service's settings cover only the listen address, allowed origins and connection limit. A client that connects but never sends its upgrade request can hold a slot indefinitely. Operators want a configurable limit on that wait, and a way to let named other local accounts connect.

Today the settings header exposes only the listen address, allowed origins and max_connections. The accept loop blocks on the condition variable until active_ drops below opt_.maxConnections, with a listen backlog of 5. A peer that connects and stays silent keeps its slot, and queued peers just wait. I want two new settings: handshake_timeout, the number of seconds a new connection has to send its upgrade request (default 5), and allowed_uids, a list of other local account names or uids whose programs may connect (default empty).

In this header I declare g_nHandshakeTimeoutMs as an int and g_szAllowedUids as a std::string, and I document both keys in the comment block at the top. I keep the timeout in milliseconds because that is the unit poll works in. The loader clamps the value to 1–300 seconds before converting, as it already does for max_connections. The allowed_uids text stays raw here, so the code that checks peers has to parse it. Tests should pin the 5000 ms default, the clamping of 0 and oversized values, and an empty allowed_uids when the key is missing.